When the picture changes under the pointer circle, the circle stays fully drawn over the new picture. This happens after a click's bulge, a tick while the mouse is held, an undo, or a newly set picture. The part of the picture that was painted again should cover the circle there, and the circle should reappear whole on the next pointer move. Otherwise the display does not match the edit.

Right now PointerCircle keeps only whether it is shown and the square it was drawn in (drawn_). Its paintEvent draws the whole ellipse whenever the event rect meets that square. When PictureControl repaints after setPicture or commit, the circle widget sitting above it paints its full outline again. So the circle seems to float over the freshly painted picture. The old behaviour being mimicked is probably direct painting, where the new picture simply overwrote the circle's pixels. I want the circle to remember the region painted over it since it was last drawn. It then clips its painting to the drawn square minus that region, and drawcircle() clears the region.

I will not hide or erase the whole circle. A partial overlap should leave the rest visible. PictureControl needs a way to report every area it repaints because the picture changed. For a resize, that area covers both the old and the new rect. The work area translates that report by Image1's position into the circle's coordinates. When the circle is not shown, or the area misses drawn_, the report should do nothing. Tests should pin down three cases: partial cover leaves the uncovered columns, full cover leaves nothing, and a tiny area elsewhere changes nothing. In each case the next draw restores the full circle, and a UI test confirms that click, tick and undo hide the disc until the next move.